The MessageTable mixed-scripts test does not match the project's formatter output. Split string literals sit on one line and a trailing comment is misaligned by one column. Reformat it to match the formatter so format checks pass, leaving the asserted strings unchanged.

The test MixedScriptsAreKeptLetterForLetter checks that Captions keeps the degree sign, Cyrillic and Latin letters exactly. Some expected values are written as two adjacent literals, such as "(\xC2\xB0" followed by "C)" and "\xD0\x9E" followed by "2". The split is deliberate. A hex escape keeps consuming hex digits, so joining "\xD0\x9E2" or "\xB0C" into one literal would fold the 2 or the C into the escape and change the bytes. The literals must therefore stay separate. The project's formatter wants each one on its own line when the call is broken, and the two EXPECT_STREQ calls currently keep them on one line. The trailing comment on the Captions[83] line is also one column off from the others.

I will let the layout follow the formatter: each literal on its own continuation line, with the О2 comment placed after the closing parenthesis. No expected bytes change, so the test asserts exactly what it did before. The only check is that the formatter reports the file clean and the test still passes.